Cutting a large image into many jigsaw pieces is slower than it should be. Each piece gets its own two heap blocks, one for the cut mask and one for the working image, and all of them are freed and allocated again on the next cut. The pass that gives knife pixels their labels still looks at every set bit one at a time, and the row fill often waits on memory. I want the cut to run faster and the piece memory to be reused from one cut to the next. The pieces produced and the error shown when memory runs out must not change.

Today AddPiece creates two CQWF_Mem objects for every piece: the cut mask of w·h bytes and the work block of (planeCount+1)·w·h bytes. FreePieces deletes both for each piece. A cut with many pieces therefore makes thousands of allocations, and the next cut makes them all again. I want piece memory to come from large blocks that the piece table owns. PieceAlloc hands out memory in 16-byte steps from blocks of at least 32 MiB, and a request larger than that gets a block of its own size. FreePieces keeps up to 512 MiB of blocks for the next cut. The destructor releases all of them.

Because the memory now belongs to the table, JigPiece changes its cutMask and work fields from CQWF_Mem* to plain uint8_t*. AddPiece then uses the pointers directly instead of calling GetData. If either allocation fails, it still shows kMemoryMessage and returns false. If cutMask fails, I skip the work allocation. If cutMask succeeds and work fails, the cutMask bytes stay used in the block until the blocks are released, and I accept that. Every other place that reads these fields probably still calls GetData and must be changed. I also need to check whether any code relied on the old per-piece blocks arriving zeroed. The cut mask is filled row by row with memcpy, but I have not yet checked whether the work planes are fully written.

In the knife pass, the loop loads each 64-bit word and masks it to the span from start to end. It then checks MatchBytes on the 16 labels under the word, and finally walks the set bits with clz, clearing one nibble at a time. Most words cover image pixels that the region has already labelled. So I will take the zero-label mask first and skip the word before loading the mask bits at all. When some labels are zero, GroupMask folds the 64 bits into 16 group bits, with bit g set when any of sub-pixels 4g to 4g+3 is set. It ANDs these with the zero mask, and I iterate the result with ctz. This replaces the loop over every set bit with a loop over unlabelled image pixels, and it drops the per-pixel lab[ix] test. I chose a branch-free bit gather plus a 16-bit reverse over a lookup table so that the code stays in registers. The reverse is needed because MatchBytes puts byte 0 in bit 0, while the gather leaves group 0 at the top.

One difference needs care. The zero mask is now taken once per word, whereas the old code tested each label just before it used it. I still need to check whether Extend can label other image pixels in the same word during the loop.

In the fill, after FindLeft and FindRight, the next spans usually come from the rows one sub-row up and down, and the spans after those from rows two sub-rows up and down. For sy−2 and sy+2, when the row lies inside maskH, I prefetch every 64-byte line from l to r−1. With kMsb the mask is one bit per pixel, so the byte range runs from l>>3 to (r−1)>>3. Otherwise it runs from l to r−1. The loop starts from an aligned line.

Tests should check that a cut gives exactly the same labels and piece masks as before, on images where knife bits fall in partly labelled words and at the start and end edges of the span. They should cover two cuts in a row, so that reused blocks are exercised, and a piece larger than 32 MiB. Finally, GroupMask on its own should map single bits and full nibbles to the right group.